Banks announce direct-debit lead times, in days, in their HIDSES and HIDMES parameter segments, and we take those numbers as they come. A value like 2147483647, or a negative one, ends up in the bank parameters. Later steps count business days one at a time up to these lead times, so a huge value can keep the program busy for billions of steps and effectively hang it. Implausible lead times should be refused, and the bank then treated as announcing none, while ordinary values such as 2/28 or up to a year keep working.

Right now liesHIDSES collects whatever numbers Lesen::zahl parses out of the segment. It builds Lastschriftfristen from the first four as soon as there are at least four. liesHIDMES does the same for the Sammellastschriftparameter, with the maximum number of items and two flags after them. Nothing checks the range. Because the days are later stepped through one by one, a bank parameter value alone decides how long that loop runs.

I want one place that decides what counts as plausible, and both readers should use it, so the two segments cannot drift apart. A small fristen helper fits. It takes the list of numbers, requires at least four, and checks each of the first four against a bound of 0 to 365 inclusive. A year is generous for any real lead time and still cheap to count through. When a check fails, the reader simply does not set the field. It does not clamp the value, because clamping would invent a lead time the bank never stated. For HIDMES this means that all of sammellastschrift stays empty, including the item count and flags, since those are useless without valid lead times. Callers already have to handle a missing value, so this adds no new state for them. The later counting code probably needs a look too, in case values arrive by another route.

The test should build both segments and check the boundaries. 2:28:2:28 and 0:365:0:365 are accepted. 366 in the second position, 2147483647 in the fourth, and -1 in the first are each rejected. Both fields should agree on presence. When accepted, the sammellastschrift fristen should match and hoechstensPosten should stay 1000.